The report preview handles a page changed in Page Setup badly. When someone picks a page narrower than the report, such as A4 or Letter upright for the wide full analysis report, the preview and the printout should show the whole report drawn smaller, with every caption and row kept. When the chosen page is too small for the report, such as A6 upright, the change should be refused with a clear message, and the report should stay on the page it was shown on.

The zoom box also shows a stale value. After the user types a zoom and then picks "fit page" or "fit width", the box should show the zoom actually in use, even while it still has the keyboard focus.

Separately, the menu printout now leaves out the comma after the last ingredient name, so its recorded reference output has to be brought up to date.

Today `followPrinterPage` takes the printer's page layout after Page Setup and, if it differs, builds a new `ReportPages` straight from the report, its background and that page. Nothing checks whether the report fits there. A narrower page probably gets a layout that clips or loses columns, and a page that is far too small is accepted silently. The printer and the preview then both sit on a page the report cannot use.

I want the new page laid out through the same path that can say "this does not fit" and hand back a reason. If it fails, the printer goes back to the layout currently on screen, an error box tells the user why, and the caller learns that it failed. If it succeeds, the report is drawn at a scale below one, so the same content fits the narrower page. Restoring the printer's layout matters: without it, a later print would use the refused page even though the preview still shows the old one.

The zoom box problem is in `updateControls`. It only rewrites the edit text when the line edit lacks focus. That guard was probably meant to avoid overwriting text the user is typing, but `updateControls` runs after the zoom has already been applied. Once the user presses Return in the box and then triggers a fit action, focus is still in the box, so the stale "150" stays. I will write the current factor every time.

For tests, `pageSetupKeepsEveryText` needs three rows. A4 and Letter upright must be accepted. A6 upright must be refused. The report is the Full analysis layout with a header and 40 rows of 13 cells, which makes it the widest case. The Page Setup dialog is answered through `ModalRunner` by setting the size and orientation and accepting.

In the refused case, exactly one message must appear, and it must contain "nie mieści się na stronie A6 w orientacji pionowej". The page count must stay unchanged, and the printer layout must still be equivalent to the original. In the accepted cases, there must be no message, and the page view's scale must be below one. The report is then printed to a PDF. The PDF must have as many pages as the preview, and it must contain the place name, the address, "(RI)", "(UL)", "UL w %" and "Składnik 40". "25,00" must appear exactly 40 times. That count catches both dropped rows and rows printed twice.

`zoomBoxShowsTheZoomInUse` shows the dialog and waits for it to be active. It types 150 into the zoom line edit and presses Return, then checks that the factor is 1.5 and that the edit still has focus. Then, for both `fitPageAction` and `fitWidthAction`, it checks that the factor has moved away from 1.5 and that the box reads the rounded percentage.

The menu printout now trims trailing commas and spaces from each dish's ingredient list. That changes the rendered pages of the "menu with ingredients" golden case. The page count stays at 39, but its hash has to be recorded again. A short comment should say why, so the new hash is not taken for an accident. The other golden case does not use ingredient lists, so I expect its hash to stay the same.